The JSON import/export helpers that this rules command-line tool calls now live inside the tools namespace. Because of that, the tool's calls to Import and Export no longer resolve, and the build breaks. Those call sites should reach the helpers under their new qualified name, so that import, list and export behave as they did before.

Right now the tool calls rules_json::Import in Import(file), passing the text, a problem string and std::time(nullptr). It also calls rules_json::Export on the current rules document when it dumps the rules to stdout. The helpers have probably been moved into the tools namespace to group them with other tool-side code. These unqualified references then stop compiling, unless this file sits inside tools, and it doesn't seem to. The smallest fix is to spell out tools::rules_json at both call sites. A using-declaration or a namespace alias would also work, but explicit qualification is clearer at only two uses.

Nothing about behaviour should change. The error path still prefixes the problem with the file name, or with "standard input", and Fail(kMisused). The fflush check still returns kFailed on failure. I still need to check that the header include is still correct and that any other callers elsewhere get the same qualification. A build is the main check here. An existing export/import round-trip test, if there is one, should still pass unchanged.